Loading a plug-in accepts an effect with no dispatcher, as long as the entry returns a record with the right magic. The probe then fails later, or crashes. Load should reject such an effect with a clear reason. The load and audio checks should apply one consistent set of rules.

Today `LoadedEffect::load` rejects only a null record ("the entry made no effect") and a bad magic number ("wrong magic"). It never looks at the dispatcher, so later dispatcher calls can go through a null pointer. Separately, `audioUsable` in the probe has its own checks: a replacing entry, and channel counts from 0 up to a local `kMaxChannels` of 64. I want one shared `checkVst2Effect` with a `Vst2EffectFault` result and matching text. I also want a single `kProbeMaxChannels` in the probe header, and the local constant goes away.

Load should not reject every fault. Commands that only query the plug-in do not need `processReplacing` or sane channel counts. So load fails only on NoEffect, WrongMagic or NoDispatcher, and `audioUsable` still enforces the rest. The helper must check null, magic and dispatcher before the audio faults. If it reported a channel fault first, a plug-in with no dispatcher would get past load. The reason text now comes from `vst2EffectFaultText`, so the wording may change. Tests should cover:
- a null record, wrong magic and a missing dispatcher each fail load with that fault's text, and `record` is cleared;
- an effect with no replacing entry, or with 65 channels, still loads;
- `audioUsable` prints `error=` with the fault's text for those effects.